Scene layers currently keep their state in module-level storage instead of in the layer object, so only one instance of each layer class can exist, and a new one does not start fresh. Layers should own their state so that creating a layer anew gives it its start values. The draw call also takes an argument that is always 0 and unused, and that should go.

Right now the header comment says exactly one object of each layer class exists and that each layer keeps its state in its own module. That means state survives outside the object, so a layer recreated for a new presentation run would carry stale values. The virtual draw(int unused) takes a parameter that the comment admits is always 0 and never read. I'm moving each layer's state into members of its own object, so construction resets it. I'm also making draw() take no arguments instead of keeping an ignored parameter for compatibility.

Changing the pure virtual signature forces every derived layer to update its override. That is probably several classes, and each one still needs a look. The frame loop's call sites that pass 0 also have to change. Each layer's former module-level variables become members initialised to their start values. A test should build a layer, change its state through init, draw or the cursor-key handler, then build a fresh one and confirm it begins at the start values. It should also check that two instances do not share state.